When the program runs on an X server with no window manager, the two secondary windows that should start minimised still appear on screen and stay on top, covering the main diagram. On such a display they should start out of sight, so the diagram is visible. With a window manager, nothing should change.

Right now createWindows shows Principale and then calls showMinimized on f_avance and AdressesMAC. Minimising is only a request to the window manager. On a bare X server nobody handles that request, so both windows get mapped normally, and because they stay on top they cover the diagram. There is no Qt query for whether a window manager is running. What I can use is that a window manager puts a frame around the main window, which shows up as a difference between frameGeometry().size() and size(). So after the windows are shown, I check that, and when the sizes are equal I hide each of the two windows that still reports isMinimized(). On a bare server, hiding (unmapping) is the closest thing to minimising.

The check only makes sense for the xcb platform, so other platforms return immediately. Reparenting by the window manager is asynchronous, which means the frame size cannot be trusted right away. I defer the check with QTimer::singleShot(300) and use Principale as the context, so the callback is dropped if the window goes away first. There is a risk that a slow window manager has not framed the window within that delay, and then the windows would be hidden wrongly. A test should pin down that on xcb without a window manager both windows end up hidden, and that with a window manager they stay minimised.